The centroid-metadata tests are more spread out than they need to be. Single-statement loops carry braces they don't need, and the expected-entries table in the stored-bytes test is split one key per line for some centroids but not others. That makes the file longer and the expected values harder to compare at a glance. I want this file tightened to match the denser style the other test files are moving to. What the tests check, and every expected value, must stay exactly as it is.

Today `Collect` loops over the (text, centroid) pairs, parses each text and hands it to `CollectFieldSummaries`, with the single call wrapped in braces. The corrupted-buffer test fills `summaries` for c from 0 up to but not including 6, also inside a braced body. The `want` table in `StoredBytesAsTheSchemaReadsThem` lists four entries, for centroids 4, 9, 11 and 12. Entries 4 and 11 sit on one line each, while 9 and 12 are broken out a key per line. Nothing is wrong with the behaviour. The layout is simply uneven, and it is wordier than the test files around it, which are being compacted in the same spirit.

I'll drop the braces on both one-statement loops and pack entries 9 and 12 so their keys share a line. Only the long `hashes` value for 9 and the `hashes` of 12 spill onto a continuation line. I won't restructure the tests or pull out helpers. The point is to keep each assertion recognisably the same, so a reader can trust that no expectation moved.

The risky spots are the literal values. The raw string for centroid 9's array text must stay byte-for-byte identical, or its `Crc` changes. The `std::nextafter(-9876543211.0, -INFINITY)` minimum and the empty `json::array()` hashes for 12 must also be kept as they are. The order of the hashes lists matters too, since the comparison is against the stored bytes. I should probably check whether the project's formatter config would reflow these lines back; if it would, they may need to be excluded from formatting. No new test is needed. The existing tests passing unchanged is the whole check.